Tests for refused inputs are spread across many unit-test files. Each one builds its own bad task INI, profile CSV, boundary file, results table or CLI argument and checks the message by hand. The same error messages are pinned in more than one place, so the checks drift and are hard to extend. The refusal cases should live in one place: the tests/bad corpus, one case per bad input. The unit tests should keep only the behaviour a corpus case cannot express. The CheckTaskFile bad-file messages should be covered there too.

In this file, the CheckTaskFile test writes a temporary T.INI. The first version has an unknown Task Type, which should produce the unknown-type, empty-propagation-model, invalid-Topo-step and invalid-Tile-limits messages. The second version has a contour percent of 0. The test also checks that a missing INI gives "Task INI file not found:". These are exactly the user-facing refusals that the tests/bad corpus is meant to hold. That corpus is probably driven through the tool, so the same file and the expected message text can sit there as a case. Keeping the test here as well would pin the wording twice. The other test files already drop their own refusal checks in favour of corpus cases, and this file should do the same, so I remove the whole test.

The condition is that each message removed here has a matching tests/bad case. I still need to check that the missing-file case, the unknown-type case with its four messages, and the zero-percent contour case are reachable through the CLI and present in the corpus. If any of them cannot be reached that way, that message should stay as a unit test. Once the test is gone, the temp-directory and atomic-write helpers may no longer be used in this file. I should check whether their includes can also go.